The code that lets players and speakers be created before the media module loads keeps two separate waiting lists. Each has its own accessor and forward declaration, and each destructor hand-writes the same erase-remove. The hand-over routine copies each list and then clears it in two more steps. Every new deferred kind would repeat all of this, and the two copies can drift apart. I want one shared way to track and release waiting objects for both kinds. Behaviour must stay exactly as it is: the same objects are adopted, and destroyed objects are never touched.

Right now two functions in the anonymous namespace, Waiting() for DeferredPlayer and WaitingSpeakers() for DeferredSpeaker, each return a function-local static vector of raw pointers. When a constructor finds no factory yet (g_moduleFactory or g_speakerFactory empty), it pushes this onto its list. Each destructor then removes itself with std::remove and erase. HandOverDeferredPlayers sets the factories and g_loaded, copies each list into a local const vector, and clears the original. It then adopts a real speaker into each waiting speaker when a speaker factory exists, and goes on to the players.

The only difference between the two lists is the element type. That points to a function template, Waiting<Deferred>(). Each instantiation gets its own static vector, so players and speakers stay apart just as before. I also want a small StopWaiting(Deferred*) template so both destructors become one line. I considered a common base class that registers itself, but the two classes already derive from different interfaces, Speaker and MediaPlayer. A base would add a layer with no gain. A type-keyed template is the lighter fit. Because the template deduces the type from this, StopWaiting(this) always picks the right list.

For the hand-over, std::exchange(Waiting<DeferredPlayer>(), {}) moves the contents out and leaves an empty vector in one expression. That replaces the copy-then-clear pair and needs <utility>. The order still matters. The list must be empty before any Adopt runs, so that a deferred object destroyed during adoption, or one constructed then, does not interact with a stale snapshot. Objects constructed after the factories are set take the direct path, not the list, so they never land on it. One nuance I leave alone: an object destroyed after the snapshot is taken but before its Adopt would still sit in the local copy. That is the same as today.

The templates are defined before DeferredSpeaker and DeferredPlayer are complete. That works because the vector only holds pointers, and instantiation happens where the classes use them. The old forward declarations of both classes were only there for the accessors, so they can go. I should still check that no other code in this file calls Waiting() or WaitingSpeakers() by the old names.

A test should construct a player and a speaker before hand-over and destroy one of each before it. It should then confirm that only the survivors adopt a real object, and that afterward both lists are empty. It should also check that objects created after hand-over use the factory directly and never appear in a list.